CSV and other delimited exports of a list write each value as the list displays it, in the user's locale. A German setup therefore writes "1.234.567,25" and local date forms, which spreadsheets in other languages misread. Delimited files should hold values that spreadsheets read the same way in every language. The export dialog should tell the user about this when such a format is chosen.

Right now ExportDelimited::text builds every field from sheet.text(r, c). That is the display text, so numbers carry grouping and a locale decimal separator, and dates and times follow the locale's format. A spreadsheet opened elsewhere gets those fields as text or with the wrong values. I want a locale-free rendering instead, taken from sheet.value(r, c) and kept in ExportCellText next to the existing text(). Numbers get a point and no grouping, money gets two decimals, dates are ISO, times are HH:mm:ss, a moment with a whole-day part is shown as date plus time, and durations use colons even past 24 hours. Booleans and text fall back to the display text. Quoting stays as before, so plain numbers are never quoted.

Because the output no longer matches the list, the user should be told. I add a virtual note() to ExportFormat, returning empty by default. ExportDelimited overrides it, and the dialog shows the note for the chosen format. The header comment needs updating too. Tests should set a German default locale and check each kind of value. For example, a duration of 69.5 s must give 00:01:09, not rounded up. The round-trip test should also expect the data texts.